The marriage rule in the private-life code takes the whole game object, though it only reads and writes career state. I want it to work against the narrower rules context that the other weekly life rules are moving to. That way it can run and be tested without a full game behind it.

Today MarryTheProposer takes a Game and uses only g.career. It reads the news for this week's privateOpening and finds the matching name in PartnerCandidateTable. It then sets the partner and the married flag, calls ScoreTheFortune, and sets the cycle's marital status to kMarriedTo. It sets the mood from MoodOfWord, falling back to kNoMood, and sets the satisfaction. It adds the candidate's points to the floored wife score and calls JudgeCareer. Last, it clears the proposal. None of that needs the game itself, so switching the parameter to Rules and reading r.career is enough. I could hand over just the career, but ScoreTheFortune takes the same context, and the sibling rules need more than the career. Elsewhere they draw random numbers and play sounds through it.

The header declarations for MarryTheProposer and ScoreTheFortune have to change together, along with the include. Callers should pass the rules context; they probably still need a look. A test should pin down two cases. With a matching proposer, the partner, married flag, status, mood, satisfaction and wife score are set and the proposal is cleared. With a quiet week, nothing changes.